When a LivePitchFeed case fails, the test runner names it only by its index among the feed cases. That says nothing about which sample rate or channel count broke. Each case should be named after its feed's rate and channels, so a failure points straight at the configuration involved.

Right now the suite is instantiated over three FeedCase values: 44100 Hz mono at 220, 48000 Hz stereo at 440, and 22050 Hz mono at 330. There is no name generator, so gtest falls back to numeric suffixes. The writer's nap is also being shortened from 40 to 10 ms so the live pitch stays close to the voice. That makes this suite more likely to be read when something goes wrong, and an index makes that harder.

I'll pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from info.param.rate and info.param.channels, giving names like "44100Hz1ch". I'm leaving the pitch out: rate alone already tells the three cases apart, and the name stays short. Generated names must be unique and contain only alphanumerics or underscores, and digits plus "Hz"/"ch" meet that. If a future case repeats a rate and channel pair, the names would collide and gtest would reject the instantiation. The test bodies themselves don't change.